Each session refresh opens, reads and closes the same /proc files again: /proc/meminfo, /proc/self/status, /proc/stat and the mount table. The memory status reader should be able to keep its files open between refreshes and read them again from the start, so refreshes cost less.

Today MemoryStatusReader::read builds a SystemFiles from root_ alone and calls readText for /proc/meminfo and /proc/self/status. Each call goes through readFileAt, which opens the file, reads it to the end and closes it again. The session refreshes often, so every refresh pays an open and a close for each file. The shared layer is gaining an open-file holder, and the session state will own one. ProcStatReader and FixedDiskReader take a pointer to it, and I want this reader to match them.

So I give MemoryStatusReader a second constructor argument, an OpenProcFiles pointer that defaults to nullptr. Existing callers and tests keep working, and I store it in open_. In read I pass open_ into SystemFiles and switch both reads to readOften. Memory figures change on every refresh, so I don't use the change-gated readMountTable path here.

Whatever readOften does when open_ is null still needs a look. I expect it to fall back to a plain read. When a file is not on procfs, for example a test root, it is read and closed rather than kept open, so test trees still work. The /proc/self/stat read for startStack stays as it is.

A test should check two things. First, two reads through one holder give the updated values when the fixture file changes. Second, a null holder gives the same result as before.